Settings now need to record which emulator plays patches, plus paths for RetroArch, its core and Mednafen. Saving the settings file should not write empty lines for these when they are unset, so files from users who never touch them stay unchanged.

Today CVariableTable::WriteVariables writes "Name=Value\r\n" for every registered entry, in registration order, whether or not the value is empty. That is fine for the existing integer settings. But if I register the new string settings (Emulator, RetroArch, RetroArchCore, Mednafen) the same way, every saved file gains four "Name=" lines, even for users who stay on ZSNES. I want these lines written only when they hold something.

I am adding a per-entry flag, writtenWhenEmpty, that is passed through AddVariable into CVariable. It defaults to true, so existing callers keep their behaviour. CVariable needs a constructor argument and a WrittenWhenEmpty accessor; that class still needs a look. Filtering on FormatValue()'s result is simpler than special-casing String types, and it leaves reading unaffected. Tests should check that an empty opted-out entry is skipped, that a non-empty one is written, and that entries using the default still write "Name=" when empty.